Printing a window and saving it as a PDF each set up the printer the same way, copy-pasted: the job takes the window's title as its name, and a wide window gets a landscape page so its picture fills as much of the page as possible. Because the two paths repeat this setup separately, one can easily drift from the other. I want both paths to share one setup so they keep behaving identically, with no visible change for users.

Right now `PlateformeQt::imprimer` and `PlateformeQt::enregistrerPdf` each build a high-resolution `QPrinter`. Each then calls `setDocName(w->windowTitle())` and `setPageOrientation(orientation(w))` on its own. The helper `orientation` in the anonymous namespace already returns Landscape when the widget is wider than tall and Portrait otherwise, but the name-setting sits next to it as a repeated line. Anything else we later want on every job would have to be copied into both places. I'd rather fold the whole shared preparation into one function in the anonymous namespace that takes the printer by reference and the widget. It sets the document name and the orientation, and both call sites use it. Keeping `orientation` as it is and only sharing the doc name would still leave two calls to keep in step, so replacing it with a single preparer is the cleaner step.

The comparison must stay exactly `width() > height()`, so a square window still gets Portrait. The output-format settings stay at the call sites because they differ. `imprimer` switches to PDF only when `QUARVEL_PDF` is set, while `enregistrerPdf` always uses PDF with the chosen file name. Both paths already return false early on a null widget, so the helper can assume a valid one. A test through the `QUARVEL_PDF` path should check that the document name equals the window title. It should also check that a wide window gives landscape and a tall or square one gives portrait.